The main notes controller is still called TFrmNotesMain, and the single-instance guard TTzOnlyOne. Neither name says what the class does, and both are hard to read. Rename them across the code to names that describe their job, and leave behaviour unchanged.

The command runner holds a reference to the notes controller, notesMain_, beside its waiting_ list. It forward-declares the class and takes it in its constructor. In the source file it connects the controller's startupFinished signal to RunWaiting and programEndRequested to RefuseWaiting. Many other places name TFrmNotesMain too: NotesSync, the command-line option table with its Call template over member-function pointers, the CommandAction typedef, and main, where TTzOnlyOne is also used. I rename the class itself to NotesController and the guard to SingleInstance, not add an alias. An alias would keep the old names alive, and the goal is to get rid of them.

Every spelling of the old name has to change together: forward declarations, the signal and slot pointers in connect calls, and the template arguments like Call<&NotesController::ShowAllNotes>. Anything left behind fails to compile, so the build is the main check. I keep member names such as notesMain_ so the change stays small. Tests should probably still confirm that commands sent before startup run once startupFinished fires and are refused after programEndRequested.